Holding Return to start an animation can still end that same animation. The existing check trusts the key event's auto-repeat flag, which is probably not set reliably for every repeat. A key that is held down should never count as new input; only a genuinely fresh press should end an animation.

Today, for a key press, InputEndsAnimation::endsAnimation ends the animation unless the key is a modifier or the event reports isAutoRepeat(). The comment states the intent: a held Return must not end the animation its first press started. The weak point is the flag itself. I expect some setups deliver repeats as plain presses without the auto-repeat mark, so a held key looks like a series of fresh presses. Rather than trusting isAutoRepeat, I want to track which keys are actually down and treat a press of a key that is already down as a repeat. That tracking lives in a small shared held-keys helper. It is installed once from the Form1 constructor, so it sees every press and release, not only those that reach this filter.

Edge cases come next. A release has to clear the key's state. A key released while another window has focus could stay marked as down forever, so I should probably also clear the state when the application loses activation. Modifiers stay excluded as before. Tests should cover four cases. Repeated presses of Return with no release in between do not end the animation. A press after a release does. A different key ends it while Return is held. Repeats that do carry the auto-repeat flag are still ignored.